Reply bytes today reach the page only by a fetch from the app's own scheme. The host should hand them to the page's web process directly, as a file descriptor, when it can. The descriptor owner currently sits inside the child-process header, so IPC code that needs it has to pull in process machinery. Make it a shared utility.

The child-process header defines UniqueFd in namespace halvard: a move-only owner with get, release, reset and an explicit bool test. Its move assignment and reset live in the process source file. The new IPC path needs this type. It makes a sealed memory file, passes the descriptor through a GUnixFDList to the web-process extension, and is declared in namespace shell. Including the process header there just for the fd owner is the wrong dependency, so I am moving the class into its own shell header, with its out-of-line members.

In the process header I replace the class with "using shell::UniqueFd". That way ChildProcess and its callers keep compiling unchanged, and I avoid renaming every use now. The member definitions in the process source file have to go, or they will clash with the moved ones. The behaviour must stay exactly the same: self-move is a no-op, reset closes only a non-negative fd, and release hands the fd back while leaving -1. A small test should pin these down.